The test for a failing page only checks that the error report contains a few fragments: the error number, description and source lines, plus the absence of "half". A change to the report's layout, wording or escaping elsewhere on the page passes unnoticed. The whole report rendered for each failing page should be pinned against a reviewed expected text, so any change to it has to be deliberate.

FailingPageBecomesTheHostErrorReport loops over an inline table of two targets, /throw.asp and /crash.asp. For each it asserts status 500, decodes the GBK body to UTF-8, and searches for "错误号：", "错误描述：" and "错误来源：" followed by the expected values. It also checks that "half" (the page's partial output) does not appear and that /store.asp still returns 200 afterwards. Substring checks leave most of the page unchecked, and adding cases means editing a struct in C++. I want to compare the full decoded page with stored expected output. The project's support/golden.h offers test::ExpectGoldenCases. I'll call it with the "host/error_report" case set and a callback that takes a target and returns the decoded body.

The status 500 check and the follow-up /store.asp check stay inside the callback, since golden text can't show that the host keeps serving after a failure. The explicit "half" check goes away because a full-text match already fails if partial output leaks in. The golden data for throw.asp and crash.asp still has to be created. It must keep the HTML-escaped "&lt;b&gt;" in the description so escaping stays pinned, and the crash case's number -2147418113.